Right-clicking the "Audio CD" folder in the library tree gives only the generic folder menu. There is no way from there to see artist or album information for the disc, or to view and edit its details, even though the disc lookup can supply both. These two entries should appear on the Audio CD folder's context menu. They should be enabled only when a disc lookup is set and has recognised the inserted disc, so users never pick an entry that has nothing to show.

Today `fillContextMenu` builds the same menu for every node: the standard commands plus the "Import Playlist..." submenu. `runMenuCommand` dispatches only those commands. The pane's CD view is now an `AudioCdListView` reachable through `pane_.cdTrackView()`. That view carries the disc lookup and exposes `showMoreInfo()` and `editDisc()`, so the menu can reach both actions without going through the frame.

I'll add two command ids and append them, after a separator, only when the node is `pane_.tree().audioCd()`. Both get the same enable flag. It needs the CD view to exist, `discLookup()` to be non-null and `discRecognised()` to be true. Without a lookup, or before it recognises the disc, there is nothing to display, and a greyed-out entry is clearer than one that silently does nothing. I'm keeping the check in the tree view rather than pushing it into `LibraryMenuState`. That struct appears to hold pane-wide flags, while this one depends on a single node and the CD view's live state. In `runMenuCommand` I'll still null-check `cdTrackView()` before calling through, because the command runs after the menu closes.

The ids must not clash with existing menu ids. The existing ones sit in the 32775–32804 range, so 259 and 265 should be free, but I'll confirm nothing else in this file uses them. A test should cover four cases:
- a non-CD node gets neither entry;
- the Audio CD node with no lookup shows both entries disabled;
- a lookup that has not yet recognised the disc still leaves them disabled;
- once the disc is recognised, they are enabled, and each command reaches the matching view method.